When Kolkomet is started a second time on the same texts and cannot pass the launch to the running copy, it only says the program is already open. It says this on another display, or that the copy does not answer, and it uses a plain message box. The user is not told what to do next. Likewise, when no display can be opened, the console hint always suggests a desktop or xvfb-run. That is wrong for a Wayland session that lacks Qt's Wayland plugin. Both messages should tell the user a concrete next step. The dialog should carry a warning icon, because the user can fix the situation.

Today HandOver builds a short Russian sentence by appending either " на дисплее " plus the display name or ", но не отвечает" to "Колкомёт уже открыт с этими текстами". It shows this with ShowMessage, which has no icon. The sentence states a fact and gives no advice. I want a function, SecondStartText, that takes the optional display and returns a two-line text. The first line says where the running copy is. The second line says what to do: close its window on that display, or close the other window or end the stopped program, then start again. Putting it in its own function declared in the header lets a test compare both texts exactly without driving a real second launch. The English stderr line stays as it is.

For the icon I add ShowWarning to the MessageBoxes interface. The alternative is to reuse ShowError, but a critical stop icon overstates a situation the user can fix. Every implementation has to gain the new method: QtMessageBoxes and the test fake, which records the text in a warnings list. The existing message-box test should also check that ShowWarning produces a box with QMessageBox::Warning and OK.

The display hint currently hard-codes "start it on a desktop … xvfb-run argv[0]" in RunProgram. Only FindDisplay knows what it tried, so FindDisplay should return the remedy beside the reason. It takes the program name, and RunProgram just prints both parts. The Wayland-specific advice applies when Wayland was found, the plugin is missing, no X display exists and X was not explicitly wanted. Every other case keeps the xvfb-run suggestion.